Typing into a long multi-line edit gets slow. Every inserted or deleted character makes the control measure every line of the text again and repaint the whole edit, so the cost grows with the document rather than with the edit. A change should only cost as much as the lines it touches and should redraw only what actually moved.

Separately, Page Up and Page Down do nothing useful in a multi-line edit. They should move the caret up or down by one visible box of text and scroll the text by the same amount, so the caret keeps its place on screen. Shift should extend the selection.

Today `InsertText` and `DeleteSelection` both end with `LayoutText()`, which hands every line to `model_.Layout` for measuring, followed by `Repaint(false)`, which paints the whole edit. `LayoutScrollBars` with ranges set assigns `Maximum` to the bars unconditionally, and a bar redraws itself whenever it gets a new maximum. So one keystroke costs a full measure, a full paint and bar repaints. In `PressKey`, Page Up and Page Down have no case of their own. The arrow keys go through `MoveCaret`, which ends by fixing the anchor unless the selection is being extended and the edit is not in password mode.

For the layout, the model is gaining a kept layout: `UpdateLayout` re-measures only the changed lines and shifts the ones below. `LayoutText` gets a `whole` flag, defaulting to true, so resizing and `SetText` still do a full layout, while the two edit paths pass false. For painting, I take a snapshot before the model changes: the caret line, the line count, that line's height and both offsets. Afterwards, if the line count or that line's height has changed, everything below has moved, so the repaint runs from that line to the bottom of the text box (last = 0). Otherwise only that one line's row is repainted. The new `RepaintChange` falls back to a full `Repaint` in three cases: an offset changed (`InsertText` forces `offsetY_` when the caret is on the last line, and `PlaceCaret` may scroll), the IME is composing, or the first line is no longer valid. That avoids reasoning about scrolled pixels. Asking the model for a dirty range would be more exact, but comparing count and height is simple, and it is conservative in the direction that matters. The painted band reaches `kRowOverhang` above and below so the selection rows are covered. The scroll bars only get a new maximum when it really differs.

For paging, I take the text box height as the page. I find the line at the caret line's y plus or minus that height through `LineFromY`, clamp it to between 1 and `LineCount`, and shift `offsetY_` by the y difference between the two lines, then run `ClampOffsets`. The column is clipped to the new line's character count. The anchor and show-caret tail of `MoveCaret` moves into `FinishCaretMove` so both paths share it, and password mode still collapses the selection. In a single-line edit the key is consumed and nothing moves.

There are edge cases to check. Near the top or bottom, `ClampOffsets` stops the scroll short, so the caret lands on the first or last line without the text moving a full page. Lines of differing height, from wrapping or font fallback, make the y difference something other than exactly one page. `InsertText` takes its snapshot after its own `DeleteSelection`, and that call paints once already. If a paste adds lines, the line count changes and the repaint runs to the bottom, which is what's needed.

Other pieces have to follow: `EditText::Replace` behind `InsertAt` and `DeleteRange`, `DrawLines` taking a dirty rectangle, and `PaintPart`, which probably needs a look. Tests should check that `UpdateLayout` after a series of inserts and deletes, including line breaks and a widest line that shrinks, gives the same boxes, total height and max width as a fresh `Layout`. They should also cover Page Down and Page Up in the middle and at both ends (caret line, column clipping, offset), Shift extending the selection, and the keys being ignored in a single-line edit.